When a run writes a file that has nothing yet at its name, it writes straight to that name. That is fine in a folder the run made itself. Beside the product's own files, though, a stop partway through the write leaves a partial file at its real name. The product can pick that file up before the run is undone, for example as a plug-in or as part of a folder of settings read whole. Fresh files in product folders should be staged like replaced ones, and only folders the run made should get direct writes.

Right now CreateStagedOrFresh stages a file when its target is already held. It also stages when the target sits outside a folder the run made and a file already exists there. In every other case it writes at the target name and records it as placed with nothing moved aside. So a brand-new name in one of the product's own folders, like a new.txt under the app folder, gets written in place. A stop between writes leaves a partial file where the product may load it. Undo would remove it later, but the product can read it in the meantime. The cause is the extra existence check: it treats "nothing at this name" as though it meant "nothing of the product's here".

The fix is to drop that check and make the decision depend only on whether the target's folder is in made_folders_. I could have kept the existence test and added some notion of "risky" folders. But whether a folder is the run's own is the fact that actually makes a direct write harmless, and it is simple to state. The header comment and a comment in the function both need to say this. The record written is unchanged either way.

The existing test assumes every fresh file is written at its name. I'll change it so that only names under sub\\, the folder the run made, count as fresh. After the first write, the target should exist only if it existed before or is fresh. The scratch file should exist exactly when the file is not fresh. So new.txt now goes through scratch, and sub\\bad.txt still lands partial at its own name. The existing rollback, commit and stop-at-each-change checks then confirm nothing of the run stays behind.